Shrinking a very tall column of 16-bit pixels to a single output pixel gives a wrong value: a column of all-white 16-bit pixels more than about 65537 rows tall should still come out as 65535. Extreme vertical reductions need to stay correct, not wrap around.

The existing HugeBoxesDoNotOverflow test already checks that large boxes of 8-bit and 16-bit data come out as 255 and 65535. But a column is a different limit. 65535 × 65537 is exactly 2^32 − 1, so summing more than 65537 full-scale 16-bit samples in one column overflows 32 bits. That is probably the accumulator width the column sum uses now, so a 70000-row box wraps and yields a small, wrong average. I would widen the per-column sum to 64 bits, or keep it in floating point when fractional weights apply. I prefer that to pre-scaling each row, because pre-scaling would cost the precision that TallFractionalBoxesStayAccurate guards. The 8-bit path only reaches the same limit after about 16.8 million rows, but it should share the same accumulator to stay consistent.

For the test, I pass a single pixel with a zero step, so every one of the 70000 rows reads the same 65535 without allocating a large buffer. The ROI is {0, 0, 1, 70000}, the factors are 1.0 and 1.0/70000, and the destination is a 1×1 canvas. The test should assert ippStsNoErr and an exact 65535, which pins both the overflow and any rounding loss at full scale.